With the cache on, a file whose stat data (device, inode, size, mtime, ctime) match what was kept is never opened again. Its summary stands for good. Content can still change beneath unchanged times: bit rot, a failing disk, a damaged restore. Kesscan would never notice, and it keeps saying the file is fine. I want users to be able to ask for files vouched for longer ago than a given age to be read again even though they look unchanged. A run should be able to cap how much of the tree one pass re-reads. When a re-read disagrees with what was kept, it should be reported, and it should count as trouble when checking.

Today recall_summary returns a bool. On a stamp match the kept result is used and the file is not opened. The row has no record of when the summary was read, so nothing can pick the "old enough" ones. I need a per-row time of the read, so kept_row gains checked_ns. The schema goes to version 2 with a checked_ns column defaulting to 0, and there is an ALTER path from schema 1. Old rows then come out as the oldest and are re-checked first, which is what I want. check_schema must only migrate when the id is ours and the version is below 2. It must still refuse a newer version.

The re-check is planned once, up front, in plan_recheck. It selects the paths of these settings with checked_ns before the cutoff, oldest first, limited to the walked entries and to a percentage of their files. The result goes into a `due` set on the cache. I plan it rather than decide per file at recall time because the percent limit and the oldest-first order only make sense over the whole run. recall_summary then becomes a three-way recall: none, kept, or again. On again it still fills r with the kept result so the caller can compare. In obtain I move that into o.was and scan as usual. In settle, after keep_summary stores the fresh row with a new checked_ns, content_changed compares the two under the same stamp. If they differ, it prints a line and sets trouble under check. The comparison needs care: a difference in reason text alone probably should not count. A stamp that changed in between is a normal miss, not rot.

The options parse an age (plain days, or s/m/h/d) and a percent from 1 to 100. Age 0 re-reads everything kept before now. Tests should pin these points. Migrating a schema 1 file keeps its rows and marks them due. The percent cap rounds as documented and takes the oldest first. An unchanged file re-read gives no message. A file altered with its times restored reports was and now statuses. Recheck without --cache should be refused or do nothing; the handling of that still needs a look.